The sprite sheet layout is written down twice. The game's sprite loader has its own cutting table and cell-origin function. The art compiler has a separate switch that says where each of the 93 sprites sits on the 128-pixel-wide sheet. Game code also picks sprites by bare numbers such as 85, 87, 88 and 89. If someone moves a sprite in one place and not the other, the game quietly cuts the wrong pixels. The sheet geometry and sprite identities should be defined once, shared by the game and the art tools, with readable names for each sprite.

Right now `load_sprites` creates a 128×193 sheet and walks the local `cutting_table`. Each row of that table gives a range of indices that share one width and height. For every index it calls `cell_origin` to get the top-left corner. That function is a chain of branches: an 8-wide grid of 16×16 cells for indices below 64, 16×1 strips starting at y 128 for indices 64–79, and a small lookup table for the one-off sprites. On the tools side, `artc::sprite_cell` encodes the same geometry again as a switch. Nothing ties the two copies together. The only test checks the tools' copy for bounds and overlap.

I want one shared description in common code. It should have the sheet dimensions, a list of runs (first, last, width, height), and a single `cell_of` that returns position and size. Both the loader and `SpriteSheet::place` then read it. I prefer this to keeping the game's table and adding a consistency test against the tools' switch. A test would only catch drift after it happens, and there would still be two places to edit. Since `cell_of` now returns the width and height too, the loader builds the source rectangle from the cell's own size. It still uses the run's size for the work image and the 8× enlargement. Those two must agree, and a test should pin that.

The tools lose the range check that `sprite_cell` used to do, so `place` has to reject out-of-range indices itself. It should report the failure against the file name, e.g. "93-x.pix: sprite index 93 is not in 0..92". With a shared table of sprite names, `index_sprite_files` can also require each file to be named after its sprite. The game call sites then swap their magic numbers for named constants: `effect_sprite_base` becomes `sprite_hit_preflash`, and the opening-scene actors use names like `sprite_control_tower`, `sprite_hoist_closed`, `sprite_launch_craft_idle` and `sprite_load`. Other uses of literal sprite indices probably exist and still need a look.

The test should check several things. The runs cover 0 through `sprite_count - 1` exactly once and in order. Each cell's size matches its run. Every cell lies inside the sheet and no two cells overlap. The out-of-range message from `place` matches the text above.